Building a zip archive from many or large entries is slower than it should be, because the output buffer keeps growing as each entry is appended and the accumulated bytes get copied again and again. The encoder should size its output once, up front, so that packing large archives costs roughly linear time.

Today encodeZip makes a ZipEncoder, stamps the time, and calls add for each pending entry. That appends into m_out, a growing buffer, so every time the capacity runs out the whole archive written so far is copied. With big payloads that copying adds up. Each entry's raw size and name are known before encoding starts, so I can estimate the total and reserve it once. The estimate is 22 bytes for the end record, plus for each entry its size, twice its name length (local header and central directory), and 128 bytes of slack for the fixed header fields. Compression is probably never much larger than the raw data for these levels, and if it is, the buffer simply grows as it does now. The estimate only affects capacity, never the output.

I put the reservation in a small reserve method on the encoder rather than in the caller. That way it can skip the call when the estimate exceeds kLimit, the cap the encoder already enforces, instead of asking for an enormous allocation that would fail before add reports the proper size error. The cast to size_t is then within range. A test should check that the archive bytes are identical with and without the reservation. It should also check that an over-limit set of entries still produces the existing error instead of an allocation failure.